Reading a string column through the C API means one call per record: set the cursor, fetch the text, repeat. Number columns already have a call that reads a block of records at once, so wide text tables are much slower to scan. Add a bulk read for string fields that returns many records' texts per call. Each text should match what the single-value call gives for that record.

Today ZEBFieldReadValues fills a uint32_t array for number fields, and the only way to get a text is per record through the value calls, which go through GetText and clip to the current record. The bulk text call needs the same guards as the value call: handle and table lookup, a range inside AddressableRecords computed in 64 bits so FirstRecord + Count cannot overflow, a non-negative BufferSize, a buffer whenever Count is above 0, and a string field. Texts have no fixed width, so a fixed array will not work. Instead I pack them into a caller buffer, each followed by a zero byte. I return how many records fit whole so the caller resumes from FirstRecord plus that number. Each text is cut to min(BitCount − 1, ZEB_MAX_VALUE_TEXT), which is the length the value call keeps.

The per-record clipping moves into TzebField as TextOf, and a ReadTexts method reuses the record clip for the whole loop. If nothing fits and Count is above 0, the call fails, so the caller never loops forever. A buffer of ZEB_MAX_VALUE_TEXT + 1 bytes is always enough for one text. I leave the cursor on the last record read, as the value calls do. The header comment, the cell reader and the column benchmark switch to the new call. Tests should check:
- the texts match ZEBFieldGetValueAsString record by record, including empty texts;
- partial fills at buffer edges;
- the failure cases;
- the cursor position afterwards.